A fresh genetic component gets its defaults from a run of setter calls in its constructor. You cannot see the starting value of a setting where it is declared. The calls also lean on setter behaviour such as "writing the current value does nothing", so setting up the selection handler depends on the field starting at some other value.

I want each default defined once, next to its setting, with the value stated in the header. A new component must behave exactly as before, including selection working without any setter call. The batched population update in evolution must always be closed, even when a step throws.

Today the constructor builds the population and then calls about a dozen setters. These include SetInitialDuplicatesRetries(10), the three probabilities, SetSelectionMethod(smStochasticTournament), the fitness cutoff and its switch, the diversity limit, the elitist share, a tournament field of 2, an initial population of 100, and the operation list of crossover, mutate and invert. SetSelectionMethod does more than store a value. After its early return on an unchanged value, it picks the member function that implements the method and installs it. So the handler only gets installed if FSelectionMethod starts at some other value.

I will move every default into member initializers, pulling the values from a defaults header, and document each one next to its accessor. For example, crossover is 0.98, mutation 0.01, inversion 0.1, elitist 0.1, diversity limit 0.02, fitness cutoff 1 and initial population 100. Once FSelectionMethod already starts at the default, calling SetSelectionMethod from the constructor would hit the early return and install nothing. Instead of dropping that guard, I will split the handler-picking code into its own InstallSelectionHandler. SetSelectionMethod will call it after storing a changed value, and the constructor will call it once with FSelectionMethod. The early return keeps its meaning for callers. The probability setters' clamping no longer runs for the defaults, but the defaults are all inside [0, 1], so nothing is lost.

DoEvolve currently brackets the evolution loop and EvaluateFitness with BeginUpdate and a hand-written catch-all that calls EndUpdate and rethrows, plus a second EndUpdate on the normal path. I will replace that with a scoped update guard in an inner block. EndUpdate then runs on every exit, and it runs before DoFinishEvolve, which keeps the old ordering. The same pattern appears in the GA's SetGeneSize, so I will convert that one too. The guard needs to live in the platform layer where both can include it.

A test should construct a bare component and check each documented default, including UseFitnessCutoff off, a tournament field of 2 and the three default operations. It should also confirm that selection works immediately with the default method, with no setter call. Setting the current method again must leave the handler working, and changing it must swap the handler. Another test should make a step or the fitness evaluation throw, then check that the population's update count is back to zero afterwards.